The setup package runner reads installation progress from a file that the package writes into the shared temp folder. Before reading, the runner copies that file with a plain filesystem copy. The copy follows symbolic links, can wait indefinitely if the name is a FIFO, and has no size limit. A stray or planted entry at that name can therefore stall the progress thread or pull in unrelated data.

The progress file should live where the hub decides, which is the run's private folder, and be handed to the package as a full path. Progress reading should accept only a regular file, reached without following a link, and should never block. It should read only a small head of the file, and a stale copy should never be mistaken for fresh progress.

Today `FormatParameters` takes a temp folder and appends "progress.txt" itself. `BuildParameters` fills that folder from `CInstallPublic::GetTempFolder()`. So the package always writes to a fixed name in a folder shared with everything else. `QueryProgress` removes "<progress file>1", then calls `std::filesystem::copy_file` from `m_strProgressFile` to that copy name. It then opens the copy through a process-wide `CFStream` and reads its head. That copy call follows a symlink at the source name. If the name is a FIFO, the open can wait forever with nothing on the other end, and the progress thread hangs with it. Nothing limits how much gets copied, and a failed copy is not treated as a failure. The reader simply tries to open whatever is at the copy name.

I want the location decided by the caller. The header comment will say the hub puts the file in the run's private folder. `FormatParameters` and `BuildParameters` will take the full progress file path and escape it as given. `Run` will pass `m_strProgressFile`, so the path on the command line and the path read back are the same string. The rest of the command line keeps its current format. The tests for the command line need to switch from temp folders to full progress paths. The run fixture should take its progress path from the hub's run folder and the hub's progress file name, not from `GetTempFolder`. Where the hub sets that folder and `m_strProgressFile` still needs a look.

For the reading, I could keep `copy_file` and add an `lstat` check first. That leaves a gap between the check and the open, and the open itself can still block on a FIFO. I'd rather have a small platform helper pair. `CopyRegularFile` takes a byte bound, and `ReadRegularFile` reads a bounded head into a string. Both open without following a link and without waiting on a FIFO, and both check on the opened descriptor that it is a regular file. The copy is created as a fresh private file, whatever sat at the copy name before. Even a failed copy should leave nothing at the destination, so an old copy is never read as current progress. With that, the static `ProgressReader` and the `filesystem` and `system_error` includes can go, along with the `FStream` include. The bounds become `kProgressHeadBytes` at 128 and `kProgressCopyBytes` at 4096.

A few edge cases need handling. An empty read now returns 0.0, as the old zero-length `ReadHead` did. The head may contain a NUL, so I cut the text at the first NUL before `ParseLeadingNumber`. Otherwise, junk past it is ignored in a defined way. The existing `isfinite` guard stays for "nan", "inf" and overflowing values.

If either the copy or the read fails, `QueryProgress` returns 0.0 and does not report. That matches the old early returns when the reader could not open.

Tests should pin several things for the helpers. A regular file is read up to the bound exactly, including past a NUL, and an empty file reads as empty with success. A FIFO, a link to a regular file, a link to a FIFO, a directory and a missing name are all refused. Each refusal must return within a second, with the test guarded so that a hang aborts instead of stalling the suite. Each refusal also clears the output string and removes a pre-existing stale copy. The source file itself stays untouched. A further test should confirm the copy is a new private file even when something else already occupied its name.